Template boxes always turn a typed, pasted or dropped character that has no GBK form into a fixed form. Users should be able to choose, through a setting, whether such a character becomes what saving writes for it or its numeric reference. The setting should take effect as soon as settings load.

This header is the window interface the settings logic talks to. It has template calls such as InsertIntoTemplate, ShowTemplate and FocusTemplate, but nothing that says how a template box should handle a character without a GBK form. The win32 InputRules::Changed and the Qt TemplateBox each convert such input to one fixed form. I am adding a pure virtual SetTemplateInput that takes a platform::NonGbk, so this header needs platform/CodePage.h. It mirrors the per-box input setters in both front ends.

The setting applies only to input as it is typed, pasted or dropped, and only from the settings' load on. Text set from code keeps what it holds, which matches the existing FromCode pass-through on win32. Both implementations default to Reference as the option's initial value. Every implementer of this interface, test fakes included, probably needs the new override. A test should confirm that after SetTemplateInput, typed non-GBK text becomes "?" or a reference as chosen, and that programmatically set template text stays unchanged.